The rules that decide which built-in tariff prices a bill are written out in more than one place. The pricing code and the text that explains the choice each keep their own copy. This covers the fallback zone used when a site has a rate zone of 0 (gas zone 1, electric zone 10) and the way the small-building edition groups gas rate zones into tariff records. They agree today, but nothing keeps them in step. The explanation shown to users must always name the tariff that actually priced the bill, so each rule should be defined once. Results must not change.

Today `selectSmallBuildingGas` classifies the gas rate zone with its own if-chain. Zones below 12 and zone 15 load the shared `GrecT` record. Zones 12, 13 and 16 each load their own record. Any other zone falls through and touches nothing, so the tariff already held stays in force. The description code answers the same question separately with `smallBuildingGasZoneHasTariff`, which is `z <= 16 && z != 14`. Checked against the chain, the two agree: every zone up to 16 except 14 lands in a branch, and negative zones fall under "below 12" in both. The agreement is an accident of two hand-written conditions, though, and editing either one would quietly make the explanation wrong.

The zone-0 fallback has the same problem. `selectGasTariff` rewrites a `GrateZone` of 0 to 1, and `COST` rewrites an `ErateZone` of 0 to 10. The description functions recompute both mappings inline with their own ternaries. That makes four places for two rules.

A boolean "has a tariff" is not enough for selection to share, because selection needs to know which record to load, not only whether one exists. So I will give the tariff header a classification that returns a small enumeration: none, the common record, or zone 12, 13 or 16. Its conditions will be the current chain verbatim. Selection becomes a switch over that classification, and the description tests it against none. I will also add one helper per fuel that maps a zero zone to the zone in force and leaves any other zone alone. `COST`, `selectGasTariff` and both description functions will call these helpers. I considered keeping the if-chain and only moving the boolean, but that still leaves two encodings of one grouping.

To keep the switch readable, I will move each branch body into its own loader (`loadGrecT`, `loadGrecT12`, `loadGrecT13`, `loadGrecT16`) without changing it. Field assignments, including where `GasFactor` is or isn't set, stay exactly as they are. The none case must remain a no-op so the held tariff still applies, which is what the description already reports for such zones.

The order of operations needs care. The zone-in-force mapping has to run before classification, and `selectGasTariff` still writes the mapped value back into `GrateZone` before `isSmallBuilding` and the selection run, just as the old conditional did. The assignment is unconditional now, but it only alters a zero, so behaviour is unchanged. Zone 14, zones above 16, zone 15 (grouped with the low zones), and negative values (classified as common, as before) are the boundary cases to keep in mind. `COST` needs the tariff header included for the electric helper. Other callers that map zero zones on their own probably exist and still need a look.

Tests should pin down several things. First, a table over a range of zones, say 0 through 20 plus a negative value, asserting the classification: common below 12 and at 15, the dedicated kinds at 12, 13 and 16, and none at 14 and above 16. Second, that both zone-in-force helpers turn 0 into 1 and 10 and pass every other value through. Third, that for each zone the fields set by small-building gas selection match what the old chain produced. Finally, that the gas description falls back to the "names no gas tariff" wording exactly for the zones classified as none.